The KilledSaveLeavesTheOldOrTheNewDocument test kills a child process partway through a save, at a random moment based on one timing taken up front. When the machine is loaded or idle, save times move away from that measurement. Kills can then all land too early or too late, so the test never sees both old-document and new-document outcomes. It should adapt so both outcomes get exercised reliably.

Right now the test measures one save in `micros` and builds a single `uniform_int_distribution` from 0 to micros + micros/4 + 1 before the loop. It then runs exactly 60 forked saves, each killed at a random point in that range. If load makes later saves slower, most kills land before the save finishes. If the machine speeds up, most saves finish first. Either way `sawOld` or `sawNew` can stay at zero, and the test's coverage quietly collapses. The fixed range is the cause.

I'll make the range follow what the runs report. When the child exits on its own, the save fit inside the window, so I shrink `micros` by an eighth. When it was killed, I grow it by an eighth plus one, and the plus one keeps it growing even when micros is tiny. That means the distribution has to be rebuilt inside the loop for each run. I'll also keep the 60-run minimum but let the loop continue until both outcomes have been seen, capped at 240 runs so a stuck environment can't loop forever. The existing checks stay the same: a save that ended by itself must exit 0, and the file on disk must open as either the old or the new document.